Handing a document to the view copies its whole block list, even when the caller already holds those blocks and only wants to show them. That wastes memory and time on large documents and on reloads. The view should be able to take shared, read-only ownership of a block list through set_document. The existing by-value form should keep working, and an empty or missing document should behave like an empty one. Layout, scrolling and code highlighting must work as before.

Right now the view owns a `blocks` vector by value, and `set_document` moves a fresh vector into it. To share the list, I am replacing that member with a shared pointer to a const vector, and the rest of the code reads it through a `blocks()` accessor. In this file that affects `layout_code_block`, which gets `block_index` by subtracting `blocks().data()` from the block's address. That subtraction is only valid if the `Block` it is given lives in that same shared vector, so the layout loop that calls it needs a look to make sure it never passes a copy. `draw_code_line` bounds-checks `code_block` against `blocks().size()` and then reads the language, and it only needs the accessor. The new `set_document` overload turns a null pointer into an empty vector, and the constructor starts with an empty one, so `blocks()` never dereferences null. The old overload just wraps its vector in a shared pointer and forwards.

Alongside this, the `joined` flag in the piece structs now sits after `color` and `code_block`, probably to keep it next to the one-byte `style`. Designated initializers must follow declaration order, so the code-line piece has to list `code_block` before `joined`. The table's "more" box drops its explicit `joined = false`, which presumably just repeats the default. A test should load a document with a code block through a shared list and check that the highlighting picks the right language. It should also pass null and get an empty render, and it should reload a document that shares its leading blocks and check that their layout is kept.